The scanner only knows two plugin formats, VST 2 and CLAP. Passing "--format vst3" is rejected as an unknown format, and a default run never looks for VST3 plugins at all, even though most current Windows plugins ship as VST3 bundles in the standard VST3 folders. VST3 should be a first-class format. The --format option should accept it alongside vst2 and clap, and a run without --format should scan VST3 as well. The error text for a bad format should list vst3 among the valid names.

Today the format list behind --format is just vst2 and clap, in that order. The Options tests pin this down. A default parse yields kVst2 then kClap. A value like "clap,vst2,clap" is deduplicated into kClap, kVst2 in first-seen order. "vst3" is the example of a rejected value, with the message "--format takes formats separated by commas (vst2, clap), not vst3". Once I add kVst3 to PluginFormat and to the kFormats name table, the option parser probably derives both the accepted names and the message from that table. If so, the parser itself may need little change. But every format expectation in these tests changes.

For the tests, I extend the mixed value to "clap,vst3,vst2,clap". That checks that vst3 parses, that order follows first appearance, and that the repeated clap still collapses, giving kClap, kVst3, kVst2. The default set becomes kVst2, kClap, kVst3, which matches the table order, so I place vst3 last in kFormats. The bad-format case can no longer use vst3, so I switch it to a name that still doesn't exist, "vst4". The expected message then reads "(vst2, clap, vst3), not vst4". The trailing-comma case "clap," keeps its meaning and only gets the longer list in its message.

Beyond parsing, the rest of the host has to handle the third enum value. The report reader and the error lookup need a VST3 branch. The standard folder list needs the COMMONPROGRAMFILES VST3 and LOCALAPPDATA Programs\Common\VST3 places. VST3 bundles are folders whose x64 module sits under Contents\x86_64-win, so the unsupported-file check has to look at the module file rather than the bundle path. CLAP already scans a file once and yields a list of plugins. So I generalize that path to a shared listing scan rather than duplicating it, and keep only the audio-processor classes for VST3. Places that tested for kClap become tests for "not kVst2", so all listing formats are handled alike.